The rules for what counts as a valid UTF-8 sequence are written out twice. This file has its own copy to split text into characters, and the code-page conversion unit keeps a private one. Both reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. If the two ever drift apart, character counting and conversion will disagree on the same bytes. There should be one shared definition that both use.

Today this file defines its own Utf8SequenceLength. It returns 1 for ASCII, 2, 3 or 4 for a valid multibyte sequence, and 0 when the byte cannot start one. Characters uses that result and treats a 0 as a lone one-byte character. The converter's anonymous SequenceLength applies the same rules, and Utf8Length, Utf8ToCodePage and ConvertRun depend on it. Two hand-kept copies is the real problem. The converter's unit already exports Utf8Length through its header, so it is the natural single owner. I will move the function out of its anonymous namespace, rename it Utf8SequenceLength, declare it in that header, and delete the local copy here in favour of an include of core/Text.h.

The local copy is a plain function inside namespace orbelo, not in an anonymous namespace. If it stayed, the header declaration would add a second definition of the same name, so deleting it is required, not just tidier. The converter's call sites all need the new name, including the one that passes the function as a pointer to ConvertRun. Other files may still rely on this local helper and should be checked. Tests should show that Characters and Utf8Length agree on overlong forms, ED A0 surrogates, F4 90 and above, and a sequence cut off at the end of the text.